Converting packed positions back to FEN text makes the caller reserve a fixed 128-byte slot for every row, although a typical FEN is far shorter. On large batches most of that buffer is padding. I want the FEN output to take only the bytes the texts actually use, while still reporting per-row lengths and 0 for marked rows.

Right now `to_fens` copies each row's `w.pos.fen()` into `out + i * FEN_SLOT` and stores its length in `lengths[i]`. It throws if the text reaches the slot size. The marked-row callback writes 0 into `lengths`. Every row therefore costs `FEN_SLOT` bytes whatever its text, and the caller has to allocate all of that before the call. I'll follow the pattern `MoveTable` already sets for moves: keep each chunk's texts back to back in one string, and keep a per-row length vector that starts zeroed. With that, marked rows need no callback work; they simply stay 0. The only guard left is the real limit of the `uint8_t` length, 1 to 255 bytes. The empty check also matters, because a length of 0 would be mistaken for a marked row.

Appending to `table.chunks[i / CHUNK]` assumes that one worker visits a chunk's rows in ascending order and that no two workers share a chunk. I still need to confirm this in `for_rows`, and confirm that its chunking uses the same `CHUNK`. Callers, probably the bindings, then have to derive offsets from `lengths` and concatenate the chunks into one buffer. A test should cover marked rows between normal ones, texts that cross chunk boundaries under several threads, and FENs with large clocks.